After boot, the splash screen fades out once the title screen appears, but its steam wisps keep animating underneath every later screen for the rest of the session. That is wasted animation work on every frame of the game. Once the splash has faded and is no longer visible, its steam should stop running. The title screen's own steam must keep animating as before. The flow tests should cover this so the splash steam cannot quietly start running again.

Today the boot splash, the item named "boot", becomes invisible once the title is up. Its "steam-wisp" children carry animation objects, and nothing ties their running state to the splash's visibility, so they keep ticking behind every screen. The fix belongs in the QML for the splash or the steam wisp. Probably the best way is to bind each wisp animation's running to the wisp being visible, or to the splash still being shown. That way hiding the splash stills the steam and the title's wisps are untouched. I still need to look at how the wisp component declares its animations before choosing exactly which property to bind.

To pin this down I'm adding bootSplashStillsOnceTheTitleIsUp to FlowTest and declaring the slot in the header. It needs the exact items under the splash, so I write a small recursive std::function lambda. It collects every item with a given objectName under a root, and <functional> has to be included for it. The test asserts there is exactly one "boot" item and waits with QTRY_VERIFY until it is not visible. It then checks the animations on the wisps beneath it.

A wisp counts as running if any of its child QObjects inherits QQuickAbstractAnimation and has running set to true. Every splash wisp must report false. The contrast matters as an edge case: a fix that simply stopped all steam would pass a one-sided check. So the test also gathers wisps across the whole content item with the existing itemsNamed helper and expects all of them to be running. For that check to hold, itemsNamed must leave out the splash wisps, since they are still found under the content item beneath "boot" by the time the test looks.